Starting a TCP endpoint (listen, record the bound port and whether it is loopback-only, disable Nagle's delay on each accepted connection, and start a session without the accept path keeping the endpoint alive) is written out inline in WsServer::start. Any other TCP endpoint would have to copy this. The wanted outcome is one shared way to do it, so endpoints behave the same and cannot drift apart.

WsServer::start calls shared.listener.start with two lambdas. The first calls listenTcp on the acceptor with config.host and config.port. It then stores the bound port and isLoopbackAddress of the local endpoint into the shared state. The second holds a weak_ptr to Shared, because the endpoint owns the listener and must not be owned back. It returns early if the lock fails, sets tcp::no_delay while ignoring any error, and makes a WsSession from the socket and the locked shared state. None of this depends on the WebSocket session except the session type and the fields of the shared state.

I'll move it into a function template in this header, parameterised on Session and Shared. It takes the shared_ptr to the state and relies on the state having listener, config.host, config.port, port and loopbackOnly; the header comment should state that contract. I'll use boost::system::error_code rather than beast's alias so the header doesn't need beast, and include boost/asio/ip/tcp.hpp. The listen callback can capture Shared by reference, as before, since the listener lives inside the state. WsServer::start becomes a single call, startTcpEndpoint<WsSession>(shared_). Any other endpoint that repeats this pattern probably wants the same switch, which needs a look. Tests should check that port and loopbackOnly are set after start. They should also check that a connection arriving after the server is destroyed starts no session.